When a restricted IJobParallelFor index falls outside its range, the code that builds the error message rebuilds its constant text fragments on the stack every time it is called. The fragments should live once in read-only storage, and the message text must stay exactly the same.

RaiseRestriction builds its message piece by piece into a fixed-capacity line of kRestrictionLineCapacity. It writes "Index ", the index, the range prefix held in kRange, the minimum, "...", the maximum, then the closing text in kEnd. After that it appends kRestrictionExplanation and raises kIndexOutOfRangeException. kRange and kEnd are plain local constexpr arrays, which are automatic objects. The compiler may therefore copy their bytes into the stack frame on each call, which costs extra code and stack space in a noreturn error path. Marking them static constexpr gives one object each in constant data, and sizeof(kRange) - 1 and sizeof(kEnd) - 1 still work.

I could inline them as literals with hand-counted lengths, as "Index " with 6 already is. But counting the longer strings by hand is easy to get wrong, so I keep the named arrays and sizeof. A test should check that the raised message is byte-for-byte what it was before. Similar helpers elsewhere probably deserve the same look.